If converting a batch of records to text throws partway through, for example when memory runs out, the exception escapes an OpenMP parallel loop. That terminates the whole process. The failure should instead reach Python as an ordinary error, and the interpreter should keep running.

Right now `texts` releases the GIL and runs `one(p[i])` across `#pragma omp parallel for` once `n` is at least 512. It assigns each result into a preallocated `std::vector<std::string>`. Building each string can allocate, so `one` can throw. OpenMP does not allow an exception to propagate out of an OpenMP structured block, so it ends in `std::terminate`. The GIL release scope also spans the loop and the return, so any throw would happen without the GIL held.

I'll catch everything inside the loop body and record the failure in a shared flag with an atomic write. I'll scope the `gil_scoped_release` to the loop only, then throw after the GIL is back so nanobind can translate the exception. I could capture the original `std::exception_ptr`, but that needs extra synchronisation. The realistic failure is allocation, so rethrowing `std::bad_alloc` (hence `<new>`) is enough. If `one` can throw anything other than an allocation failure, that error will now reach Python reported as running out of memory, which probably deserves a look. A test should make `one` throw on some element in a batch of 512 or more and check that a Python `MemoryError` comes back instead of a crash.